At present, every render pass hands copies of what it measures to separate meter threads. The render loop copies each input piece for the input meter, and each rendered piece for the output meter, before it can go on. That extra copying slows the loop.

The output meter also sees the samples before they are stored. For float output files, the loudness it reports is not quite that of the file written. I want both meters to cost the render loop nothing. The output figures should describe the samples exactly as written. Behaviour without an output file and after a gain-match first pass should stay as it is.

Today `PassMeters` holds two `MeterFeed` pointers, and each feed owns its `FileMeter` and its own thread. After `reader.Unpack` de-interleaves a piece, the render loop calls `meters.mInput->Add`. After clamping, it calls `meters.mOutput->Add` on `keptPtrs`. Each `Add` copies the piece into the feed's ring, so the loop pays for two copies per piece. It can also stall when a feed falls a ring behind. The output copy is taken from doubles before `Pack`, so a float file is measured unrounded.

There are already two threads that touch every sample: `ReadAhead` fetches each chunk, and `WriteBehind` writes each packed chunk. Measuring there costs the render loop nothing and needs no copy. On the writing side, the figures come from exactly the packed samples. I considered keeping `MeterFeed` and only moving the `Add` calls, but that keeps the copy and adds a thread for no gain.

Instead I'll give `PassMeters` plain `FileMeter` pointers and measure in place. A small helper de-interleaves a chunk one piece of `kPieceFrames` at a time into per-channel buffers small enough to stay in cache, and feeds each piece to the meter. Without a meter it keeps no buffers and returns at once.

On the reading side, the reader's own `Unpack` does the de-interleaving. For the writing side, `AudioWriter` needs an `Unpack` that reads back its float or double packing. `Start` takes the meters and passes the output meter and channel count into the writing lambda.

Timing against the ring matters. In `ReadAhead` I'll measure after `EndFill`, so the render loop can start on the chunk at once. That is sound because the loop only reads the chunk, and only this thread refills it, on its next `BeginFill`. In `WriteBehind` the order must be the reverse: measure before `EndTake`. Once the chunk is handed back, the render loop may pack into it again.

On a write error, `WriteBehind` returns before measuring, which is fine because the pass fails anyway. The last short chunk carries its own `mFrames`, possibly zero, and the piece loop simply does nothing for zero frames. Chunks arrive in order on a single thread, so each meter sees frames in file order.

Without an output file there is no writing thread. There I'll keep a `MeterFeed`, changed to wrap a caller-owned `FileMeter&` rather than own one. It is started in `RenderPass` after the pass threads, fed from the spot that used to call `meters.mOutput->Add`, and finished after `FinishWriting`. Its `Finish` then just hands over the last frames and joins, returning nothing, because the caller reads the figures from its own `FileMeter`. A failure to start it returns early while the pass threads run. I still need to check that the `PassThreads` destructor stops and joins them cleanly on that path, and that the `MeterFeed` destructor covers later failures.

The caller in `Render` then holds `FileMeter` objects directly. It keeps the input meter optional for the gain-matched case and drops its own feeds and their start-up error. Wherever it called `MeterFeed::Finish` for figures, it must now call `FileMeter::Finish`, after the pass has joined its threads.

Tests should pin down several cases:
- Input loudness matches the previous figures for stereo and mono.
- For a float output file, output loudness equals that of the file read back.
- With no output file, output loudness is still reported.
- A gain-matched run measures no input.
- Lengths that are not multiples of the chunk or piece size measure every frame once.
- A write error still ends the pass cleanly.